When a second copy of the program runs, its window has the same "Quellin" title as the first and opens exactly on top of it, so the two are easy to confuse. Each further window should have a title and a position of its own.

Today ShowComparing writes a fixed "Quellin" or "Quellin - Compare" into the title. Any other title would be overwritten the next time comparing is switched on or off. So I keep the title's base in a member, titleBase, which starts as "Quellin", and ShowComparing appends " - Compare" to it. When KeepSession learns from the session keeper that other windows run, it sets the base to "Quellin (n)", with n one more than the number of others. It then reapplies the title and moves the window down and right by a fixed step for each other window. The count has to mean windows running now, not windows that ran before. A test should open a second window and check for "Quellin (2)" and a different position. It should then close the first window and check that a fresh window also becomes "Quellin (2)", not "(3)".

Separately, the keys that open the window's own context menu (Shift+F10 and the Menu key) need a way to tell whether the menu actually opened. I add a windowMenuOpened flag for that. It is set as the window's menu opens, and the key handling probably reads it. A test should press each key from a drop-down list and check that the menu comes up with its first usable entry active. It should also check that, while the menu is open, the menu appears among the window's accessible children.